When the program ends through EndProgram, the resident's icon stays in the notification area. ExitProcess runs no destructors, so the icon is never removed and stays stale until the user hovers over it. Ending the program should remove the icon first, for as long as it exists.

Today EndProgram runs only the one registered program-wide release, once, by taking it out of its slot before calling it. A release that runs out of memory comes back into EndProgram and so cannot run twice. Because ExitProcess skips destructors, anything that lives only for part of the run and is held outside the process, like the notification-area icon, is never cleaned up. I could fold the icon cleanup into the program-wide release. But the icon exists only while the resident runs, so I want a second slot that the resident fills when it adds the icon and clears with null when it removes the icon. EndProgram runs that slot first, then the program-wide one.

The part release gets the same guard: clear the slot, then call it. If it re-enters EndProgram, it is not run again, and the program-wide release still runs. The header needs the new declaration, and the resident probably has to register and unregister around its icon's lifetime, which still needs a look. A test should check the order (part, then program-wide), that each runs at most once on re-entry, and that registering null means no part release runs.